The GDI drawing benchmarks measure frames and other shapes, but nothing times stroking lines wider than one pixel. Wide lines take a different path from hairlines, so how fast they draw is unknown. A benchmark is wanted that strokes many short wide lines at every angle. It should report time per line and confirm the lines actually reach the window.

The existing benchmarks, such as BM_GdiThousandFrames, run their drawing inside onWindow, loop under the benchmark state, and then check a pixel so that a broken renderer fails rather than looking fast. I follow the same pattern. I set the colour to green and the line width to 3, then stroke 1,000 separate 100-pixel lines. Each line starts on a 40-column grid with a 20-pixel step and runs at angle i × 0.37 radians, so the directions spread around the circle instead of repeating a few easy horizontal or vertical cases. Each line is its own move, line and stroke, because a single long path would measure one big stroke rather than many small ones.

For the check, I test the pixel at (150, 768 − 100) for 0x00FF00. That point should fall on line 0, which starts at (100, 100) and runs along angle 0. The y-flip against 768 assumes the benchmark window's height, which I should confirm. The us_per_line counter is an inverted rate over iterations × 1000, so it reports time per line rather than per frame.